When a mobile (MJKN) booking is registered from the inbox, there is no way to take it back. Its queue rows, booking copy and log row stay behind, and the booking stays marked as done. An operator who registered by mistake, or whose check-in fails afterwards, needs a way to reverse that one registration cleanly and leave everything else untouched.

Today Button9Click builds an MjknChain, runs it on the inbox fields, copies the fields back and sets mobileBookingRegistered from end.completed. Nothing remembers what the booking looked like before the run or what was written. Without that, nothing can be reversed precisely. Deleting rows by card alone would hit other visits, and the prior no_apm/flag marks could not be restored. So just before chain.run the form reads the booking state for the card and visit day: the server's now() plus the marks of the finger_online and finger_online_pasien rows. After the run it keeps the fields it wrote. undoMobileRegistration hands both to the registration layer, which runs the undo statements in one transaction.

Deletes are scoped to this card, this day and the issued code. The log row is removed only if it was written after the saved time. Marks are put back only where the row still holds our code and "sudah". If someone else changed a row since, it is left alone, and rows already marked with our code before the run are skipped. Tests should check the statements mjknUndoStatements builds for both a fresh booking and one already marked, and that a row changed by someone else is not touched.